The settings step of the screen tour test opens the equalizer popup and then leaves it to the back-to-menu navigation. Leaving it open means the test never checks that the popup's Close button works. The tour should dismiss the popup explicitly and confirm it goes away. Returning to the menu also needs to be reliable when a page is slow to pop.

Right now ScreenTour::settings selects the equalizer genlist item and waits up to 2 seconds for popup() to appear. It then calls back_to_menu straight away and expects popup() to be null afterwards. Nothing exercises the popup's own Close control. I want to wait briefly, about 0.1 seconds with run_loop, so the popup is laid out. Then I click the content of its "button2" part, which is the Close button, and wait up to 2 seconds for popup() to become null, with a message saying that Close left the popup. I click a real button instead of relying on the back key so the test proves Close actually dismisses the popup. The later EXPECT_EQ on popup() stays in place as a final guard.

In back_to_menu, each iteration calls press_back(0.05) and then waits only 0.5 seconds for nf_items() to drop. A slow naviframe pop can exceed that, and then the next back press may land mid-transition. I plan to shorten the press to 0.02 and allow up to 3 seconds for the page count to fall. The loop bound of 5 and the final check that nf_items() equals 1 stay the same.